The control server answers only its built-in requests, such as statistics, and answers everything else as unknown. Embedders need to serve their own request types on the same connection. Requests the server does not handle should go to an embedder hook. The hook can answer them or decline them, and a declined request still gets the unknown-request reply.

Right now the control server's dispatch handles its known requests, like ReqGetStats, and anything it doesn't recognise falls straight to AnsReqUnknown. I need a seam on TRorozoraSrvInfo where an embedder can answer custom messages. A callback, OnRequest, fits. It takes the raw request and its length. It gets a reference to set the answer length, the capacity, and the answer buffer. It returns whether it answered. The boolean return matters. Returning false keeps the current unknown-request reply, so a partial handler degrades cleanly.

The callback must only run for requests the server doesn't already handle itself. Otherwise an embedder could shadow statistics or configuration. It also has to be optional, so an unset hook behaves exactly as today. I should check that the answer length stays within the capacity passed in. The test should pin three things on one connection. A handled custom message returns the hook's raw answer. A declined one still yields BuildMessage(AnsReqUnknown). ReqGetStats still returns StatsAnswerSize bytes with the hook installed.